Stopping a recorder slot or all frame threads can stall. The frame loop is moving to a frame wait with no time-out, so a thread idle with no frames arriving would never see its stop flag. Stopping a slot or shutting down must wake any waiting frame thread at once, so the join returns promptly.

In StopSlotNetwork and StopFrameThreads I set the running flag to 0 and then join the thread. Today that works because FrameLoop waits with WaitForPicBuf bounded by kIdlePause, so it sees the flag on the next pass. In the new loop the thread reads PicWakes first, then checks running and the link state, and then calls WaitForPicBufOrWake with no time-out. A stop flag alone no longer ends that wait. I could put a time-out back, but that brings back the periodic wake-ups that the new design is meant to avoid. Instead, after storing 0 into running, I call connections_[a].WakePicWaiters() before the join. Because the loop reads the wake count before it checks the flag, a wake that lands between the check and the wait still ends the wait.

In StopFrameThreads I loop by index, so each slot's flag store is paired with a wake on the matching connection before any join. The wake has to come after the store. If it came first, the thread could see running as still 1 and go back to sleep. A test should stop a slot whose link is streaming but which gets no frames, and assert that the join returns without a hang. It should do the same for StopFrameThreads across several idle slots.